The test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Long initializers are wrapped by hand in different ways. Template declarations and include order vary from file to file. I want the test code, including the search and categories command-line tests, to follow one uniform formatting style, the same one the project formatter produces. The aim is that running the formatter leaves these files unchanged and that future changes carry no formatting noise. Behaviour must stay exactly the same.

The command-line test for search and categories builds its argument vectors with tight braced lists such as cli({"search", library, "milk"}). The cli helper returns a tight {status, out.str()}. The fixture's notes table is a tight pair list squeezed onto two lines. The other test files touched alongside have the same habits: tight braces in buildLibrary, addCategories and the Names and QStringList temporaries, hand-aligned trailing comments, and a template<typename T> split over two lines. None of this is a bug. It is drift away from the style the formatter now enforces, which puts spaces inside braced initializers, writes "template <" and sorts includes differently.

I do not want to hand-edit only the spots I happen to notice. Instead I will let the formatter rewrite each file. The result is then mechanical and reproducible, and a later run is a no-op. In this file that means padding every braced list and re-wrapping the notes array so each pair sits on its own line, aligned under the first one. Comments such as "record number, title" stay attached to their lines.

Edge cases are the strings whose bytes matter, like "B\xE4ume", "BÄUME" and the expected output with its tabs and newlines. The formatter must not touch literal contents, and I will check that the escapes survive. Include reordering in the sibling files also changes which header is seen first. Those headers probably include what they need, but a build will confirm it. No new tests are needed. The existing expectations, such as "4\tMilk and bread\n2\tShop list\n" and "All Records\nWork\nGärten\n", must still pass unchanged, and that proves the change is formatting only.